Clicking rows in the operation list and dragging on the canvas feel slow on large boards, because each click redraws the whole board picture. Only the part of the picture that actually changed should be redrawn, and the list should be updated in one step rather than row by row. The partial picture must stay exactly equal to a full redraw at every zoom, including texts and wide pens, or stale pixels will show.

Today the partial redraw decides per atom, through the private `MayTouch`, whether to draw it into an area. That helper always draws texts, adds a fixed 1000 plus the full R and iDrill as margin, and is known only inside the bitmap file. A list click ignores it and calls `gRebuild()`, which redraws everything. I want one public function, `AtomPixelBox`, that gives the pixels an atom may touch: a little more than needed, never less. Texts get a box from the font pixel size times the name length (capped at `aNameMax`) plus two. Holes and circles reach R/2, pens reach iDrill/2, and the result is padded by 4 pixels. `RebuildBitmapRect` then uses that box for its own filtering. `ListClick` records each atom's Select and Lighed bits before the click and redraws only the boxes of atoms whose bits changed. Past `MostBoxes` (32) changed atoms it falls back to a full rebuild. `ReCheckList` and `MarkByFilter` gather the checks and hand them to a new `SetChecks`, which emits a single dataChanged across the changed range.

The tighter margins are the risk, since an undersized box leaves stale pixels. The test should pin that down. After a Ctrl drag step, the visible region of `MyBitmap` must equal the same region after a full `RebuildBitmap()`. The test runs at zooms 2 and 4 with a way, a circle, a text and a wide rectangle, so both the scaling and the text reach are checked.